The test helpers and the sample-image generator build `PngImage` and `JpegImage` from positional brace lists. They depend on the exact field order and spell out defaults like the trailing 6, so reordering or adding a field can silently assign values to the wrong member. They should set only the fields they care about, by name.

Right now `png(colorType, bitDepth, interlaced)` writes `{9, 7, colorType, bitDepth, interlaced, {}, {}, {}, 6}`. `jpeg(components, orientation, progressive)` writes `{16, 8, components, {}, 80, orientation, progressive}`. Anyone reading these has to count braces to know which value lands where, and the empty `{}` slots and the 6 say nothing about what they are. If a member is inserted or moved, the code may still compile while feeding a value to the wrong member, or it may stop compiling for reasons unrelated to the test. So I default-construct each image and assign width, height and the varying parameters by name. For JPEG I also set quality to 80, which this helper still wants. I leave the unnamed trailing 6 and the empty containers to the struct's defaults, which I still need to check actually match. The sample generator gets the same treatment, including `photo()` moved into `samples`.

This relies on the structs giving sensible default member values. I need to confirm that the PNG defaults reproduce the old 6 and that the JPEG defaults give 3 components, orientation 0 and a non-progressive encode, since the generator now leaves those unset. The existing round-trip tests across every colour type, bit depth, interlacing, orientation and progressive combination should keep passing unchanged. That is what shows the rewrite changed nothing. It matters most for palette images, where the sample range is 4.